Some test code puts a single-statement `if` body, holding a gtest assertion, on an unbraced line. This matches neither the braced style used elsewhere nor what style checks expect. These bodies should be braced so that the style is consistent and a later edit cannot misattach a statement. Test behaviour must not change.

In the Like test that checks a kept pattern against a brute-force matcher, the ANSI comparison is guarded. It runs only when `ascii` holds and the text contains nothing outside the small character set passed to `find_first_not_of`. At present the `ASSERT_EQ` on `ansi.Matches` sits as an unbraced `if` body. gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced body is easy to break when someone adds a second statement under the guard. The memory manager test has the same shape with its `EXPECT_EQ` on odd blocks.

I add braces and leave the condition, the assertion and its streamed message untouched. I prefer this to reformatting the guard into an early `continue`, because that would reorder the surrounding loop logic for no gain. No new test is needed. The existing assertions must still pass with exactly the same coverage.